Schema upgrades are run by every station at login, and each station keeps its own record of which upgrades it has done in its local ini file. Every statement failure is ignored. A lock or a lost connection partway through therefore marks the batch done for good, and the database is left half-upgraded. Nothing stops an older program from writing into a newer schema either. The database itself should record how far its schema has been upgraded. Each upgrade should run once, from the server station only. An interrupted upgrade should run again at the next start.

Today the header describes named batches that run when the login window is created and after a successful login. Effectuer_Mises_A_Jour walks the batches, runs each statement with every failure ignored, and sets the batch's marker in Parametre_Gros.ini [Parametres] to 1 for good. MAJ_285 and Ajouter_Supplement_Offre are handled beside it. The weakness is that the record lives on the station, not in the database. Every station redoes the work. A statement that failed because it hit a lock or the connection dropped is treated like the harmless "column already exists" failure, and its marker still goes to 1. That batch is then never retried.

I want the database to hold the number of the last step it ran, and the steps to be an ordered list numbered from 1 without gaps. In the header that becomes an Etape_Schema struct carrying its number, the old ini marker name (empty for steps made after this), and a function returning bool. Etapes_Schema exposes the list. Executer_Etape_Schema runs one step and reports failure in two cases: when the step itself says so, or when any of its statements was interrupted by a lock or a lost server. Other failures stay silent, since they are the expected ones on a schema that already has the change. The statement runner in the implementation needs to flag interruptions instead of going through the plain Executer_SQL. The existing step that is only marked when it succeeds, fusion_clients, fits naturally as a step returning false. I'll keep the list at the top of mise_a_jour_schema.cpp. The version logic and the decision of who runs the steps go in a separate version_schema.h, which also lets a client station simply read the version and refuse a newer schema.

I'm not extending the ini markers to carry a retry flag. That would still be per station and still racy between stations. The marker names stay on the steps only so that a database from the per-station era, with no version table yet, can probably be placed at the right starting step using what the station already marked.

Effectuer_Mises_A_Jour goes away, and Programme no longer reads MAJ_285 in Preparer_Login. The login then asks for the schema version before reading any table. Lire_MAJ_285, the Executer_MAJ_285 overloads, Ajouter_Supplement_Offre, Marqueurs_Mises_A_Jour and Marquer_Mises_A_Jour_Faites stay, with their comments reworded, so that tests of those statements still work. The "current schema" comment also has to mention what the program's own account adds at its first start. Callers of the removed function need a look.

Tests should pin these down:
- A current database ends at the program's version with nothing changed.
- A database with no version table and no markers gets fully upgraded.
- Putting the version back to an earlier number reruns only the steps above it, using three noting steps.
- A step returning false or meeting a lock leaves the version below it.
- A second station's connection does not run the steps.